When a replaced file fails its signature check, the failure message names the temporary staging file (the destination path with ".vxm_new" appended) instead of the file being installed. Users see an internal path they never asked about. The message should name the real destination, for example ".../bin/tool", so the report points at the file that actually failed to update.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the final signature check is built on m_Beside, the staged copy next to the destination. That check also runs after a plain copy, so a file altered after download is caught. Because the check only knows m_Beside, its "Signature check failed for …" message reports the ".vxm_new" path. Checking the staged file is still right, since it is what gets published. I don't want to point the check at m_Dst, because then it would test the old installed file. The cleaner fix is to keep checking m_Beside and give the check a display name: I'll call setShownName(m_Dst) on the CheckSignatureTaskSpecification before adding it as a subtask. I still need to confirm that the check task uses that shown name in its failure message. Messages that really concern the staging file, like "Could not unzip '{src}' to '{beside}'", stay as they are.

In the tests, the three altered-result rows (plain copy, gzip, lzma2 container) should expect a new "{dst}" placeholder. The substitution has to replace "{dst}" with the destination path. The download-alteration test should look for ".../bin/tool", and the multi-task rollback test should look for "lib/three". Those tests should pin down the exact text against the real destination path, and that the rollback still follows the failure message.